Opening a template variant sometimes fails even though the variant is offered. When a variant is split into numbered page files, the file on disk may be numbered without padding (#3) or with it (#03). Deciding whether a variant is available accepts either numbering, but opening it builds only one spelling of the name. When the file uses the other spelling, the open points at a file that does not exist. The variant should open whichever numbering the file uses. When both spellings exist, the one the naming rule produces should win.

The openedPath test today stores exactly one file per row, the one named by expectedSuffix, and checks that opening the choice lands on it. Every row uses the numbering the naming rule gives: #3 for page 3 of 5, #07 and #11 for pages of 12, #1 for a single page. So the test only confirms that the rule's own spelling opens. It never puts a file on disk under the other spelling. The availability side accepts a page numbered #1 or #01, so a variant stored as "-A4-L#03.svg" can be offered. Opening it then builds "-A4-L#3.svg" and misses, and no test notices.

The root cause is a mismatch between two questions that should give the same answer. "Is this variant there?" tolerates both paddings. "Which file do I open?" does not. The fix belongs in the code that resolves the opened path. When the rule's name is missing, it should try the other padding of the same page number before giving up. I want the lookup to look at the disk and not just format a string. I do not want to change the rule itself. It stays the canonical name, the other rows still expect it, and existing libraries mostly follow it.

An alternative the code suggests is to narrow availability so only the rule's numbering counts. That would hide these variants altogether, which is worse for anyone whose files were numbered the other way. Widening the open path to match availability is the right direction. I should check how availability spells out its accepted forms, and ideally share that logic so the two cannot drift again.

There are edge cases to cover. A page past 9 in a set of 12 already has two digits, so #11 has no alternative spelling and must still open as-is. A single-page variant is numbered #1 by the rule but may be stored as #01. A page under 10 in a set of 10 or more is padded by the rule (#07) but may be stored bare (#7). PDF, PPT and ODP rows carry no page number at all, so nothing changes for them. When both spellings are on disk, the rule's spelling must be chosen, so behaviour stays predictable and matches what the older rows already pin.

For the test, I add a QStringList column, alsoStored, for files kept on disk next to the expected one. I pass expectedSuffix plus alsoStored to addTemplateFiles. Existing rows get an empty list, so they keep their meaning. New rows cover "-A4-L#03.svg" for page 3 of 5, "-A4#01.eps" for a single page, and "-A3#7.eps" for page 7 of 12. In each of these the only stored file uses the non-rule numbering, and the expected open path is that file. A final row stores both "-A4-L#3.svg" and "-A4-L#03.svg" and expects the rule's "#3". The fixture call needs an explicit QStringList construction so the concatenation compiles.

I will also take a look at other places that build page file names from a choice. Printing and preview render from the same files and probably resolve paths the same way. If they reuse the open-path resolution, they gain the fallback for free. Otherwise they need the same treatment or they will fail on the same variants.